The screenshot tool cannot produce two kinds of images we need for the store listing and the docs. First, report-screen shots show real serial numbers and other identifiers of the profile phones. The app can already hide these, but the tool has no way to ask for it, and we want to publish report shots without them. Second, there is no way to capture a phone's overview after it has been inspected. Once the tool reaches the report state, it can only save the report. We want command-line options for both, named `--hide-ids` and `--then-overview`, and both should be documented in the usage text.

Today the tool parses its options into the `Options` struct and builds a `gui::App` with the first language. It loads a `MainWindow`, drives the app to the requested `--state` and opens an optional `--dialog`. After that it settles and saves. `--no-usbmuxd` is the only boolean switch. Every other option goes past the `i + 1 >= argc` check and takes a value. Nothing in the run touches the app's identifier hiding, and nothing moves the current phone back to its overview once the state is reached.

For hiding, I need a `hideIDs` field and a value-less switch handled next to `--no-usbmuxd`, before the argument check. Otherwise `--hide-ids` as the final argument would make parsing fail. The flag should go to the app right after construction through `app.setHideIDs`, before the window loads, so the report is never rendered with identifiers. I'm assuming `App` exposes that setter, and I need to check that it does. Setting it on the app rather than per window means every screen drawn from it follows the setting.

For the overview, I could add "overview after report" as another `--state` value. That would tangle the state machine that waits for states. A separate `thenOverview` switch, applied after the state wait and before `openDialog`, composes better. You reach the report, the view returns to the overview, and a dialog can then open on top of it, which is what the dialog option expects. It runs even when the state was not reached, since it only acts on whatever phone is current. The guard on `app.current() != nullptr` covers the empty or no-daemon cases, where no phone is selected. `showOverview` on the current phone is presumably an existing method. That needs a look, and so does whether it keeps the inspected data.

The usage text needs both switches on the synopsis lines plus an explanation for each. A test should check that both switches parse with no following value, in any position, including last. It should check that the app receives the hide setting, so a report saved with `--hide-ids` shows no serials. It should also check that `--state report --then-overview` saves the overview of the inspected phone, and that with no phone selected the tool still saves without crashing.